The terminal updater is awkward in scripts. It rejects -y, the short form of --yes that people reach for, with "unexpected argument '-y'". It has no --version to report what is installed. And a nightly job that runs --update rewrites the flash even when the Ka already has that exact release, which wears the flash and puts the unit at risk for nothing.

What is wanted: accept -y wherever --yes is accepted, answer --version, and write nothing for a same-release update unless the user passes --allow-reinstall. The simulator's command line should accept the same options.

Today the updater's parser treats any argument without a leading "--", other than -h, as unexpected. That is why -y fails, and it fails with a message that does not point at --yes. TakeUpdaterModeOption knows only --yes. There is no version outcome, and no option lets a user ask for a rewrite of the release already on the unit. I want -y handled by the same branch as --yes, so that CheckUpdaterModeOptions refuses a bare -y with the same "--yes goes with --update only" message. Other single-dash words such as -n should still be refused as unexpected arguments. Allowing short options in general would invite guessing, which this command line is built to avoid.

--version should behave like --help. It ends parsing at once, even next to options that are unknown or in conflict, so a script can always ask for the version. The simulator gets the same ShowVersion outcome and prints the version line under its own executable name. --allow-reinstall is a mode option like --allow-downgrade. It is refused outside --update, and it stays false unless it is given, so the default still refuses a same-release update. That refusal probably needs its own exit code and a message naming --allow-reinstall. Usage text probably needs a look too.

The parser tests should pin down several cases. "--update -y --allow-reinstall" sets yes and allowReinstall but not allowDowngrade. A plain update leaves allowReinstall off. "--update --version" shows the version. The simulator shows its version even next to an unknown option, and it accepts -y. In the refusal table, a bare -y gets the --yes message, a bare --allow-reinstall gets its own "--update only" message, and -n is still an unexpected argument.